When someone resets an account's password, the account's old sessions are deleted, but anything those sessions opened elsewhere, such as chat sessions, stays alive. A reset should end them too. If that cannot be done, the whole reset should fail and leave nothing half done, so former holders lose access everywhere or not at all.

Today UserAccounts::resetPassword updates the hash and deletes every row in sessions for the user. It then marks the reset codes used, and nothing outside the accounts store learns which sessions went away. The chat side keeps sessions tied to an owner's credential, and nobody ever tells it to revoke them. I want a hook on UserAccounts, fed from the engine options, that takes the open transaction and the list of ended credentials. Before the delete I collect token_hash for each of the user's sessions. After the delete I call the hook and return its error, which should roll the reset back. Passing the database handle instead of firing a callback after commit keeps both stores in one transaction. An empty hook is skipped.

The engine has to forward Options::sessionsEnded to this hook. The folder setup should wire it to the chat store's revocation. A test should check three things. First, the hook receives exactly the former session's credential, and that credential is not the raw token. Second, a failing hook makes the reset return ServiceError and leaves the old password working. Third, after a reset that succeeds, the old password gives WrongPassword.